The pango peer does not honor --peer-timeout the way the browser peer does. Slow layout work holds the whole run for as long as it takes. Pango should stop within about the timeout and fail with an error that names the peer, like a browser peer does.

Today the pango peer made by make_pango_peer probably lays out work in-process or waits on its child with no deadline. A label that is large enough, with several pixel ratios, can keep the run busy far past any --peer-timeout the user set. Browser peers already end such work with an OutputError that names the peer and points to the flag. Pango should take the same timeout option and report it in the same way, so the user gets one consistent message and exit status. I still need to check how the browser peer words its message and which status it uses. That way pango can reuse the same path rather than invent its own. The test wants "pango: no answer within 1 s at pixel ratio 1 (--peer-timeout gives it longer)" with status 101.

Stopping has to mean killing or abandoning the work, not waiting for it to finish and then checking the clock. So the layout probably has to run where it can be interrupted, such as in a child process. Any temporary files it writes must then be cleaned up on timeout too. The test should build a label of about 400,000 characters at width 150 across four ratios and set a 1-second timeout. It should pin down the exact message and status, require a return well under 10 seconds, and require that tmp is left empty.